When the program creates a new SQLite database file for a shop, the file gets whatever permissions the process umask allows, so other local accounts may be able to read the shop's customers and sales. SQLite's journal files copy the database file's permissions. The dat folder made for that database is also created with default permissions. New database files and the folder made for them should be private to their owner, and existing files should keep their permissions. Separately, InitGCNT should stop with the real reason when the identity kit's name cannot be read, rather than looking up connection strings under a wrong or empty name.

Today `openTarget`, for SQLite, checks that the file's folder exists, adds the busy timeout option and leaves creation to the driver. The driver creates a missing file with the mode the umask allows, and its journals take that same mode. `makeDatFolderForSqlite` creates its folder with plain `QDir().mkpath`. Neither step makes anything private, so the data's privacy depends on whatever umask the process was started with.

The fix I prefer is to create the file myself, before SQLite opens it. I call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then close it at once. SQLite then opens an empty file it is content to initialise, and its journals follow that mode. `O_EXCL` matters here: an existing database is not truncated and keeps its mode, since changing the permissions of a file someone already set up is not my call. Running chmod after the driver opens the file would leave a window and would also change existing files, so I rule that out. Changing the umask for the whole process would affect every other file it writes, so I rule that out too. If creation fails (permissions, or a path that is really a directory), I ignore the error and let the normal open report it with the driver's message, so error reporting does not change. `:memory:` is skipped because it names no file. I encode the path with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. For the folder I use `makePrivateFolder` from `core/safe_file.h`, which is probably owner-only. That keeps the folder consistent with the file it holds.

The second problem is in `InitGCNT`. `identityKitApp()` now returns "" when the setting that names the kit cannot be read. Passing that into `GetSetting` and `settingsFilePath` would fail later with a misleading message about the connection string. Instead I call `readIdentityKitApp` with a `RunError` and, when it gives nothing, throw a `QdxError` carrying that error's number and description. The surrounding `trapped` call probably turns the exception into the usual error record. This is in line with the other callers that now refuse to fall back to another application's settings.

I still need to check that `makePrivateFolder` creates intermediate folders the way `mkpath` did. Since the folder is only created when it does not already exist, a parent that is missing may matter. I also need to check that `safe_file.h` is available to this file's build.

Tests should cover these cases. A new SQLite file is created with mode 0600 even under a permissive umask, and so is its journal. An existing file's mode and contents are untouched. `:memory:` creates no file on disk. A path where creation fails still produces the driver's open error. `InitGCNT` fails with the read error's number when the kit name cannot be read, and never reads `ADOCntStr` under an empty application name.